In the four-camera grid, every player gets a single decoder thread. Because of that, the front camera, which records at a larger resolution, falls behind the three smaller ones during playback. The grid should give that big camera enough decoding capacity to keep pace. Players outside the grid must behave as they do now. Opening, failing on missing files and exact seeking must keep working for grid-configured players.

Today MediaPlayer::Worker builds its VideoDecoder with options.decoderThreads, which defaults to 2. The grid's makePlayer sets that to 1 for every cell, so all four players on two cores decode with one thread each. The front camera has pictures over 1920 × 1080 and can't keep up on one thread. Raising decoderThreads for the whole grid would bring back the latency and memory cost of frame threads for the small cameras, so that isn't the fix. I'll add a largeFrameDecoderThreads option that defaults to 0, so nothing changes for other players. When it is above decoderThreads, the worker first reads the header with MediaProbe::probe and uses it only if width times height, computed in 64-bit, exceeds 1920 × 1080. The grid controller and the benchmark's grid Cell get 1 and 2.

The probe adds a step before the decoder opens. A missing or damaged file now hits it first, and it probably throws inside the same try, but I still need to confirm the item ends up as failed and not stuck in loading. A test should configure a player like a grid cell, open a missing file and expect failed, then open the clip and expect readyToPlay, and finally seek exactly to frame 40 and check both the completion callback and the pattern frame shown.